The running-menu tests use the whole application setup step, but that step now also registers the updater service and its pending-update state. These tests should exercise only the application menu, so unrelated update-check behaviour cannot affect or slow them.

Right now the RunningMenu fixture's run_with_worker hands setup_application straight to the builder. The app tests now expect the setup step to register "updater" as the last service and to put an empty PendingUpdate in state. So any menu test would also pull in the updater and whatever update check it starts. That makes menu failures depend on update code, and the extra service probably joins the ready and exit handling too. I don't want to add a switch to setup_application just for tests. Instead, the fixture passes its own setup lambda that calls only install_application_menu and forwards its error as std::unexpected.

Once setup_application is no longer used here, the shell/setup.h include can go. That header still has to declare install_application_menu, or it needs to come from elsewhere. I should check where it is declared, perhaps menu_bar.h. The menu tests themselves should keep asserting the same menu behaviour. The comment in the lambda should state that the update check is left out on purpose.